When no name is given, the configuration loader searches for "configuration.txt" on every first load. An engine can end up with a different file than its front end loaded. A front end that later switches its working folder to one where browsers may write files can pick up whatever configuration lies there. I want a process to be able to pin the exact file it found at start-up. I also want other code, such as the proxy, to be able to ask which file was loaded, which folders the plug-in keeps its key files in, and whether configuration files must be trusted.

Today LoadConfiguration("") maps the empty name to kDefaultName and passes it to FindConfigurationFile, so the result depends on where the search looks at that moment. The loader state keeps only the mutex, the store, the library handle and the trusted flag. Nothing remembers which file, library or options produced the store. The trusted flag can be set but not read back.

Passing an explicit name would not help, because any name still goes through FindConfigurationFile. Instead I add a fixed file to the state. UseConfigurationFile stores it, made absolute and lexically normalised right away, because the working folder may change before the load. When the name is empty and a fixed file is set, the loader uses exactly that path. If the file is missing it throws rather than falling back to a search. A non-empty name still searches. After a successful load I record the absolute file, the resolved library path and the options under the mutex. ConfigurationFilePath returns the loaded file, or else the fixed one, or else "".

ConfigurationStoreFolders reads the saved options with the plug-in's own ParsePluginOptions, so its defaults match. A library that was given by bare name is assumed to sit beside the executable. The function returns nothing before a load or when parsing fails. I also add a ConfigurationFilesMustBeTrusted getter, probably so a front end can hand the setting on. Tests should start a server in a home folder that holds its own configuration.txt and show that none of it takes effect.